The menu bar's keyboard and layout handling falls short of what Windows programs expect. Pressing and releasing Alt alone, or pressing F10, does nothing, when it should select the bar's first item without opening its popup, and pressing either key again should leave the menu. Shift+F10, or Alt used together with another key or a mouse click, should not enter the menu. Escape should back out one level at a time, not close the whole menu from a bar popup. Owner-drawn bar items should get the same side padding as text items, so that their labels do not run together.

Today Escape in the menu loop closes the deepest level when more than one is open, and otherwise ends the session. So from a bar item's popup a single Escape drops the whole menu. Windows closes the popup first, keeps the bar item selected and leaves the keyboard with the menu; only a further Escape leaves. I want HandleKey to do the same. When one level remains and the session has a Bar, it closes levels from 0 and re-takes capture on BarWindow so keys keep arriving. When no level is left, it ends the session. None of these Escapes should reach the owner as a WM_KEYDOWN.

Alt and F10 are handled on key-down inside the loop: HandleKey sets Done for VK_MENU and VK_F10. That is wrong in two ways. First, the Alt still held from an Alt+letter that opened a popup keeps sending auto-repeat key-downs, which probably close the popup the user just opened. Second, Windows acts on the release. I'll take those two keys out of HandleKey. In FilterMessage, a key-down of one of them that lacks KF_REPEAT_BIT, so one pressed inside the loop, is stored in the Session as MenuKey. Any other key-down clears it. A key-up of the same key ends the loop. The held Alt from Alt+F only repeats, so its release changes nothing.

Entering the bar by keyboard is missing entirely, since DefWindowProc ignores WM_SYSKEYUP. I'll have it send SC_KEYMENU with lParam 0 to the root window when the release is a menu key. For F10, Shift and Ctrl must not be down. Alt is harder because I need to know that nothing else happened while it was down. A state check at release time cannot tell that, so the input router has to track it. On Alt going down, AltAlone is set. Any other key-down clears it, and so does a mouse ButtonDown, which rules out Alt+click. On Alt's release the value moves into AltReleasedAlone. DefWindowProc consumes it with std::exchange, so a later WM_SYSKEYUP cannot reuse it. ResetInputState must clear both flags. Whether SC_KEYMENU with a zero lParam selects the first item without opening its popup needs checking in the system-command path.

Layout is the last piece. MeasureItem gives text bar items width + 12 and DrawItem insets their text by 6 on each side, but owner-drawn bar items return exactly the owner's itemWidth. Owner texts drawn to fill that width then touch their neighbours. I'll name the per-side inset BarItemPadding, use it for the text items, and add twice it to owner-drawn widths in the bar only. The owner still gets the whole padded rectangle in rcItem and decides where to draw.

Tests need to pin down each behaviour. With two owner-drawn bar items measured at 30, each item rectangle is 42 wide, the second starts where the first ends, and the last WM_DRAWITEM rectangle is also 42 wide. For Escape I open File with Alt+F, go down and right into a submenu, and sample the state before each Escape: submenu and popup open, then popup only, then no popup with the bar item still highlighted. The third Escape must end the loop before a later step runs. Afterwards there should be no highlight, no WM_COMMAND, and no Escape key-down in the owner's log.

For entering the bar, I use an idle hook on the menu loop. For Alt and F10 it checks on the first turn that item 0 is highlighted with no popup, then sends the same keys again. The loop must end well before a generous turn limit. For Alt+X, Alt with a click, and Shift+F10, the loop must never start. A final case holds Alt through Alt+F, releases it, and expects the popup to stay open.